Subsystem 8 is only partly translated. The effect and display objects of bank $C1 at $C16D6A, $C16DF1, $C173C0, $C17A3D and $C17A7B still go to the interpreter, while the player objects and the first few effects already run as translated code. I want the rest of bank $C1's effect objects translated and registered, each in its single M1X1 width, so that subsystem 8 is complete. The dispatch tests should then confirm this: every player and effect routine has exactly its expected width variants and a callable alias. The first enemy group's foes should be checked the same way.

Today the dispatch tests keep hand-written indexes of translated routines. kPlayerIndex lists the player objects and kEffectIndex lists only four bank $C1 effects: $C14132, $C141EB, $C158D0 and $C16909. The comments call these "built so far", which shows the work is unfinished. The existing test TableHoldsEachTranslatedRoutineWithExactlyItsVariantsSorted only checks that each player address appears once in g_dispatch_table. It does not check the variant pointers for those entries, and it does not check that the routine has a named alias that other code can call.

Finishing subsystem 8 means adding the five remaining effect objects ($C16D6A, $C16DF1, $C173C0, $C17A3D, $C17A7B) to kEffectIndex, all as M1X1. Both comments lose their "so far" wording. The foe comment now says it covers this half of subsystem 9. The translated routines and their game_routines.def rows are probably added elsewhere. The test has to hold that work to a precise standard, so that a missing variant or a missing alias fails loudly.

I want the alias check to come from game_routines.def itself, not from a second hand-kept list. Expanding GAME_ROUTINE(name, entry24, v0..v3) into {entry24, name} gives a kAliases table that always matches the declarations. Mapping GAME_UNDISPATCHED_ROUTINE to the same expansion covers those rows too. Both macros are undefined afterwards so nothing else in the file is affected. A helper, expect_routine_with_variants, finds the dispatch row by address and asserts it exists. It then compares each of the four variant slots against the bitmask, using variant_name in the failure message. Last, it requires a kAliases row with that entry and a non-null alias. ASSERT_NE inside a void helper only returns from the helper, which is fine here: a missing row is reported and the loop goes on to the next entry.

The new test, SubsystemEightIsCompleteAndTheFirstGroupsFoesPresent, walks kPlayerIndex and kEffectIndex together. Because it iterates over pointers to two arrays, it needs std::size for each array's length, which means including <iterator>. One edge case matters: $C11785 is the only routine with two widths, M1X0 and M1X1. Every other routine in these two indexes is M1X1 only. The per-entry expectation says exactly that, so a stray second variant anywhere else fails.

I also want totals that pin the scope of the work: 46 routines and 47 variants across player and effect objects. The one extra variant is $C11785's M1X0. If a routine is dropped from an index or a width is added, the totals catch it even when the per-entry checks are also edited. For the foes, the test fixes kFoeIndex at 39 entries. Each must be M1X1 with a table row and an alias, so this half of subsystem 9 gets the same guarantee.

The other tests add behavioural evidence. A sprite object's forwarder at $C2:03DC reaches $C14132 natively without interpreting it. The bomb's state at $C2:CAE1 returns on the fast path without bridge steps. My test here stays structural: it proves the routines are registered, while those tests show the translated paths actually run.